Every message box the desktop interface shows gets a fixed icon. Plain messages never show the red stop icon, and every Yes/No question always does. The keywords page needs a stop icon on its "no keywords" message and no icon on its confirm questions. Today it works around this by building its own boxes. Pages should be able to ask the core user interface for the icon they want, and the desktop should honour it.

Right now QtUserInterface::ShowMessage always builds its QMessageBox with NoIcon, and AskYesNo always uses Critical. So frmKeywords keeps its own helpers, AskYesNoWithoutIcon and ShowStopMessage. They dynamic_cast UI() to QtUserInterface, build a box by hand and call KeepTitleWhole. That duplicates the desktop code and skips the window-thread marshalling that OnGuiThread gives. I'd rather put an icon choice into the core interface itself than keep that dynamic_cast detour on every page. That means a MessageIcon parameter on ShowMessage and AskYesNo and a small mapping in the Qt implementation: Stop becomes Critical, anything else becomes NoIcon. The page then just calls UI() with the icon it wants. KeepTitleWhole and its helper can then stay private to the Qt file.

Every other implementation of the interface has to take the new parameter too, and the recording UIs in the tests need the same update. I should check which defaults each caller relies on. In the test, a message with Stop should show Critical with only Ok. A question with None should show NoIcon, offer Yes and No, and return false when answered No.